When an upload fails and the files waiting behind it are cancelled, the user gets a generic "upload cancelled" error. It does not say which files stayed home. The notice should name each file that was not uploaded, and count the rest when there are many, so the user knows what to upload again.

Today the test for failures that remove placeholders checks the posted error only for being equal to DatabaseErrors::errorUploadCancelled(), with the email key taken out of userInfo. A file that fails and the one waiting behind it both end up under that bare error. TransferFailure already builds a named message for unreadable files in filesNotUploaded. That message says how many files, then up to five names, then "and N more". I want the same kind of message for cancelled uploads. So I move the listing into a shared helper and add uploadsCancelled. It says "“name” was not uploaded" for one file and "N files were not uploaded: …" for more, and it puts the names under filesKey only when there are some, while an empty list leaves the message alone.

With a message and an extra userInfo entry, the posted error can no longer equal the plain errorUploadCancelled() as a whole. So the test compares code and domain one by one. It then checks that filesKey lists "a.txt" and "b.txt" in that order, the failed file first and then the one it stopped, and that the message reads "2 files were not uploaded: a.txt, b.txt". The manager code that posts the error probably needs a look, to make sure it collects the names in that order.